The picture previews reach the main window's features object for two things that have nothing to do with it: handing the teacher pano picture to the detector, and asking whether the free preview is connected. The previews should get these from their actual sources, so the region editor stops depending on the main window for its detector picture and the window loses its pass-through code.

Today PicturePreviews::Host carries hand_picture_to_detector and preview_connected. When the detector has asked for a picture, teacher_pano_SetImage clears teacher_image_to_cv_mat_flag and calls m_host.hand_picture_to_detector(image). rtsp_SetImage asks m_host.preview_connected() before setting labVideo. WindowFeatures only forwards both: preview_connected to camera_connections. I plan to take the preview state from a FreePreview reference passed to the constructor, which camera_connections can supply. For the picture, I'll emit a signal, detector_picture_taken, that WindowFeatures connects to RegionEditor::QImage2cvMat. A Qt signal needs a QObject base, and PicturePreviews also inherits PictureCaptures. So I'll put the signal in a small PicturePreviewsSignals base, and also inherit a DetectorPicture interface, so the region editor can request and forget the picture through that interface instead of through a host.

This changes construction order: picture_previews has to exist before region_editor, which now takes *picture_previews. The flag still clears before the emit, so only one picture goes out per request. In the tests, the fixture implements FreePreview itself and counts detector pictures through the signal. That test should cover two things: only one emission per request, and labVideo updating only when previewConnected is true.